Reinstalling or updating a uv-based service over a copy that already works should not break it. Today the start of an install deletes the service's installed marker and rebuilds its Python environment from scratch. If the install is cancelled or fails partway, a service that worked before is left broken. The working copy should stay usable until a new install has finished. The service's first start after an install should not have to compile its Python packages.

Today install_uv_service creates the folder and calls remove_installed_json right away. The service therefore stops counting as installed before anything new is in place. The python step then runs uv venv with --clear, which wipes the existing environment. That is fine when recovering from a half-finished earlier try, but over a working copy it means any Cancel or failure after that point leaves nothing that runs. I will check uv_service_installed once at the start and keep the result as working. When it is true, I leave installed.json alone and pass --allow-existing to uv venv, so the environment is updated in place rather than replaced. When it is false, I keep the old behaviour, because --clear is still needed to get past leftovers from a failed try. I could delete the old copy after a successful install instead, but that would need space for two copies and more complex swapping logic.

I am also adding --compile-bytecode to pip install, so the .pyc files are written during install and not at the service's first start. The speech engine install is getting the same treatment, and the leftover cleanup already skips folders that still count as installed, so a working copy survives a cancel there. Tests should check three things: a cancelled or failed reinstall keeps installed.json and the environment, a fresh install still uses --clear, and the pip command includes --compile-bytecode.